Replacing a viewpoint's snapshot and replacing its component set in the working BCF cache are both written out in full. Each one reads the topic, looks up the viewpoint by id, marks the document as changed, rewrites that one viewpoint and stores the topic again. The two copies already match almost line for line. Any fix to the shared steps, such as the rule that an unknown viewpoint still counts as a change, has to be made twice and can drift. I want the shared read-modify-write behaviour defined in one place, with both operations behaving exactly as they do now.

Today `editSnapshotContent` and `setComponent` each run the same sequence. They call `getSingleTopic(topic_id, QString())`, take `BCFKeys::Viewpoints` out of the topic as a list and find the entry with `positionInList`. They set `m_saved = false` before checking the position and return early if the position is negative. Otherwise they copy the viewpoint map, change it, put it back at the same index, reinsert the list and call `editSingleTopic`. The only difference is the middle step. One writes or removes the `Snapshot` map, with the png type and the data taken from `content`. The other writes or removes `Components` depending on whether the set is empty. Everything around that middle step is duplicated, including the odd but intended rule that an unknown viewpoint still marks the document as unsaved.

I plan to pull the shared sequence into a private helper, `changeViewpoint`, that takes the topic id, the viewpoint id and a `std::function<void(QVariantMap&)>` that rewrites the viewpoint in place. Passing a callable is better than a helper taking a key and a value. The snapshot case builds a nested map, and both cases choose between insert and remove, so a key/value signature would need a flag or a sentinel value to mean "remove". The callable keeps each caller's exact logic in the caller. The lambdas capture `content` and `components` by reference or pointer. That is fine because the helper calls them synchronously before returning.

The `isSafe` check stays in each public method before the helper is called. The helper must keep `m_saved = false` ahead of the position test so the unknown-viewpoint behaviour does not change. The comment about empty component sets keeping the viewpoint's place moves next to the lambda that applies it. The header needs `<functional>` and the private declaration, and the declaration comment should restate the contract about unknown viewpoints. I should check that no other method has the same pattern and could also use the helper.

Tests should pin the behaviour that must survive. Setting a snapshot stores a map with type png and the given data. Passing a null `content` removes the snapshot. A non-empty component set is stored, and an empty one removes the key. In every case the viewpoint keeps its index among the others. An unknown viewpoint id leaves the topic untouched but still clears the saved flag. An unsafe topic id does nothing, not even clearing the saved flag.